When another client has already written a few bytes to the serial line (for example, a probe for a different bootloader), a ROM that counts its fixed-size commands from the very first byte it receives treats those bytes as the start of a command. Our association key then lands mid-command, so the key is never echoed and every later command is out of step. The upload fails even though the ROM is present. The serial loader should still associate and load an image in this case. It should behave as before when no bytes preceded it, and with ROMs that ignore everything before the key.

Today `_associate` sends a zero report id followed by the four `ASSOCIATION_KEY` bytes; `writeData` drops the report id. It does one `readData` with `ASSOCIATION_TIMEOUT_MS` and sets `associated` from `_holdsKey(reply)`. That works when the line is clean. Suppose a ROM frames commands from its first byte and has already taken some stray bytes. The key then fills out the tail of that partial command rather than arriving as its own frame, and nothing after it lines up.

Draining the line before we start cannot fix this. The ROM has already consumed those bytes into its command buffer, and there is nothing left for us to read back. What can fix it is knowing how many bytes went out before us, and only the caller that opened the line earlier knows that. So I will give the `Serial_SDPLoader` constructor a stray-byte count and keep it in `PrivateSerial_SDPLoader`. Before the key I will send enough zero bytes to complete the pending command. A command without its report id is `MAX_COMMAND_BYTES - 1` bytes, so the filler is that size minus the stray count modulo that size, taken modulo once more. That way a count of zero, or an exact multiple, needs no filler at all. I will clear the count once it is used, so a later association does not pad a second time. When filler is sent I will log it under `DEBUG_iMXSerial`. The write check has to compare against the whole buffer minus the report id, not just the key length.

Completing a command means the ROM may answer it before it echoes the key. A single read could therefore see only that answer and wrongly report no association. I will set a deadline of the association time-out. While the key has not been seen and the deadline has not passed, I will keep reading with the remaining time, and stop early if a read returns nothing. I still need to check whether `readData` appends to `reply` or replaces it. If it replaces it, `_holdsKey` only ever sees the latest chunk, which is fine as long as the echo arrives in one read. A ROM that drops everything before the key also drops the filler, so that kind of ROM should be unaffected.

Other callers of the constructor need a look. In particular, the recovery updater may send probe bytes on the same port before it opens this transport, and would then need to pass the count. The test fixture's `openClient` should take the count and forward it. The simulator needs a way to choose between framing from the first byte and framing after the key. I will probably express this as a framing setting in its line faults, which also means updating the existing test that disabled association requirements.

The test should cover both framings and several stray counts, say 0, 3 and 19. It writes the probe bytes through a separate open of the simulated line, waits until the simulator has received them, opens the client with that count, and then checks three things: the transport is associated, a loader image writes successfully, and the ROM's memory holds the image.